Capture control lives inside the main window, spread over many handlers and shared state. A busy flag, a pointer to the current request's outcome that gets swapped around, a remembered reply window for text recognition, and a recording timer all live there. Whether a request ends up reported exactly once, and whether the window is ready for the next one, depends on every path resetting that state by hand. None of it can be tested without the whole window. Capturing, recording and text recognition should run as one unit that can be exercised on its own, with failures worded as today.

Right now `TFrmTovasen::Start` decides everything. It stops a running recording, refuses unsupported mode/target pairs, toggles MP4 recording through `FStatus`, and otherwise calls `CaptureStart`. `CaptureStart` sets `FStatus = 1`, plays the sound, grabs the picture (drag overlay, colour pick, or `Capture`) and passes it to `SaveToTarget`. Failures go through `ReportFailure`, which writes into `FOutcome` if a script is waiting and shows a message box. Text recognition is the awkward case. `RecognizeText` starts `RtOcr`, and `FStatus` stays at 1 until `BitmapToTXTFileCompleted` runs. That handler then takes `FTextReplyTo`, swaps `FOutcome` for a local outcome, and sends the reply itself.

The root problem is that the outcome of a request is not a value passed along. It is a pointer the window holds while some later callback may or may not fill it in. Every new exit path has to remember to set `FOutcome`, reset `FStatus`, and not report twice. Because it is all members of a form with real controls, none of it can be checked in isolation.

I'll move the state machine into its own controller that owns the OCR engine, its timeout timer and the recording timer. The controller gets each outcome to a reporter object, which is either a message-box reporter for the hotkey or one that replies to a script. The form becomes a host. It answers `CaptureOptions()` by reading the combo boxes and menu items once, and it supplies `Grab`, `PickColour`, `CopyToClipboard`, `Print`, `Float`, `PlayCaptureSound`, `NewFilename`, `EncoderPath` and `RecordedRegion`. I could have kept the logic in the form and made its controls fakeable, but then the test would still need a window. A narrow host interface lets a fake host fail each output on demand. Reading all choices up front into one options value also means a request cannot see the combo boxes change halfway through.

Several behaviours must survive the move. A cancelled drag selection stays silent and leaves the controller idle. In drag mode the "before" sound marks the end of the selection. The clipboard target skips auto-copy, and text output gets neither auto-copy nor the sound until the file is written. Upload comes after auto-copy and the sound. A stored language index outside the list reads as the first language. In the options, the recording limit comes from the checked `ChkRecLimit` item's name, and the log folder is `SavePath`. The region frame's stop button should no longer call a recorder directly. It should go through `Start` only while recording, so the frame is stopped the same way the hotkey stops it.

The header also changes. `TmrRec`, `RtOcr`, `CaptureStart` and `TmrRecTimer` go away, and `NewFilename` becomes an override. `IsRecording` now asks the controller, and the mode/target enums have to move where the controller can see them. The recording code in the form, `frm_tovasen_record.cpp`, probably empties out. I still need to check `WMCopyData` and the end-session path so they hand their requests to the controller with a replying reporter, instead of setting `FOutcome` and `FTextReplyTo`.

The tests should use a fake host and a scripted OCR engine. For every ending, the reporter should receive exactly one outcome and the controller should be idle afterwards. The endings to cover are success, cancel, grabber error, busy clipboard, printer failure, upload failure, missing encoder, OCR failure and timeout, unsupported combination, and a second request while busy. A busy clipboard should be told with the clipboard's own notice, and other errors with the usual "capture failed" text followed by the error.